The end-to-end test for renaming in the details table gives false results now that each pane shows its own pane view instead of a bare file list. The test decides whether the rename field is open by counting pixels that match the field's ground colour in the upper half of the pane. The pane's ground, laid over the window's gradient, has that same colour in places, so those pixels are counted even when no field is open. The test should count only the field itself, so that it passes while the field is open and reports zero once the rename ends or is cancelled.

Today `renameFieldPixels` takes one screenshot, the frame and a pane index. It walks the rows from 14% of the frame's height down to half of it, across the pane's span, and counts every pixel that `isRenameFieldGround` accepts. That check is a colour match: red, green and blue within 2 of 17, 44 and 85. The test then expects more than 500 such pixels while the field is open, and exactly 0 after Return and after Escape.

The main view now puts a `TreskPaneView` in each canvas slot where it used to put a `VirtualizedFileListView`. The new view brings its own ground and bars, and that ground over the window's gradient lands on the field's colour at scattered pixels. So the "0 after the rename" checks can fail even when the field is closed. Tightening the tolerance would not help, because the colours really match. Moving the sampled rectangle would tie the test to the new layout and still leave it exposed to the gradient.

The fix that holds up is to compare against a baseline. Just before pressing F2, I take a screenshot while the view is otherwise the same. A pixel then counts only if it has the field's colour now and also differs from the same pixel in the baseline. The difference is the sum of the absolute channel differences, and it must be above 8. The gradient's dithering moves a pixel by a step or two between shots, which stays well under that. The field turns a row's ground into a saturated blue, which goes far past it. If the baseline is smaller than the current shot at some coordinate, `valid` fails and I compare with black. Black is far from the field colour, so such a pixel still counts if it matches.

For the checks after the edit, I reuse the same baseline taken before F2. After Return the rows show "renamed.txt" where "alpha.txt" was, and after Escape the selection returns to what it was. Text changes can alter pixels, but they will not turn into the field's exact blue, so the count should stay at zero. The cancel path needs its own baseline, taken after typing "ren" and waiting, because the selection differs from the first rename. Both baselines are named screenshots (`before-rename`, `before-rename-cancel`), which also makes failures easier to read.

The test should pin down three things. First, the count is above 500 with the field open, measured against a pre-F2 shot. Second, the count is 0 after Return and after Escape, each against the shot taken before the F2 that opened its field. Third, the file-system assertions stay as they are: `alpha.txt` is gone, `renamed.txt` holds "alpha\n", and no `zzz` file exists. The pixel checks judge only whether the field is on screen, and the files judge whether the rename happened.